While a stream is flowing, the receive thread makes two system calls for every batch: a poll, then the receive. That costs processor time at high packet rates. I want the steady flow to take fewer calls. This must not make the stream slower to answer: a flush or close asked right after the last datagram arrives, when the stream has just gone quiet, should still return at once. It should not hang until a datagram that never comes, and a test should guard this.

Today `GevReceiver::Run` computes a poll timeout from the reassembler's next deadline, capped at 100 ms. It runs the poll loop and drains the non-blocking socket only after a readable event. I want to open the socket blocking and give it a short receive time-out. While datagrams keep arriving, the thread would then wait inside `ReceiveMany` with `MSG_WAITFORONE`, which is one call per batch. The catch is that stop, flush and abort wake only the poll, not a thread sitting in `recvmmsg`. So the blocking wait must stay short (2 ms). It is used only while the previous drain found something, only when no reassembler deadline falls inside the wait, and not on the TCP path. Once a waited receive comes back empty, the stream is quiet and the poll takes over again. `Drain` has to report back the time the batch came, so `now` stays correct without an extra clock read. Every other receive keeps asking not to wait.

The risk worth testing is the moment just after a burst. At that point the thread is most likely blocked in the waiting receive, and a request could stall behind it. The test sends 20 small datagrams about 300 µs apart, then immediately calls `FlushPacketQueue` and, separately, `Close`. It keeps the worst of five rounds for each request and requires it to stay under half a second. That bound is loose enough for a loaded machine but catches a wait that depends on the next datagram.